The English coverage test for the program's windows builds the serial-options and print-options windows with no ports and no printers at all. It therefore never checks that the ports and printers a user's machine lists stay out of the language files. If a port name or printer name ended up in the master collection or in the missing-entries file, nobody would notice. That data would then be treated as translatable window text. The test should catch this.

Right now the TComOption case in ProgramWindows calls SetPortSource({}), and the TPrintOptions case calls setPrinterSource({}). The comments on both say the machine's ports and printers are no texts. Leaving them empty keeps the test independent of the machine running it. It also means the windows never fill their lists, so the test says nothing about whether listed entries get recorded. A window that wrote its combo-box items into the master file, or reported them as missing, would pass.

I want to feed both windows fixed, recognisable data instead: a port "COM25" next to "COM3", and a printer "Laser im Flur" that is also the default. The German printer name matters. Left untranslated, it looks exactly like the German text the test is hunting for. This keeps the test deterministic without depending on real hardware. The constants kMachinePort and kMachinePrinter can live in the shared windows header, so the test can refer to them.

In the test I plan to read the raw bytes of each language file and check that neither datum appears anywhere. I check bytes rather than parsed keys because a datum could show up as a value or inside a key. I do this twice: after the run with no language, for the master file, and after the English run, for the missing-entries file. A file that fails to open reads as empty, which passes. The later assertions about the master file's content would probably catch that case.

The check runs for every window parameter. For windows that list nothing it is trivially true, and it is cheap. The file's header comment also needs a line saying that machine data appears in neither file.